The shared live record in the first bytes of a semaphore's name file is treated as fully trusted. Yet anyone who can write that file can also rewrite the record, including its slot fields and its holder id. Writers should treat the record as a hint. Deletions should follow the file system, not the record, and a writer should wait on a holder mark only where the record cannot have been forged by another user.

The header currently says the record is read and written only under the semaphore, and the code probably relies on that. Rotation starts at next_slot, taken_below is taken to mean every slot below it is in use, and holder tells a newcomer to wait for a process still inside under an old semaphore. The problem is that the record sits in an ordinary file. Any process with write access can put arbitrary values into it, and that could make a writer skip or delete the wrong files or wait indefinitely on a fake holder pid. So I want writers to look at the slots themselves and decide deletions from what the file system shows. next_slot becomes just a first guess. taken_below stays only to keep the layout, since other processes already map these offsets. A writer honours holder only when the name file belongs to its own user and no other user can write it.

This is mostly behaviour in the writer code, which still needs updating to match. Here I only rewrite the header comments so they state the weaker contract. Tests should cover a record with garbage in next_slot and taken_below, and a forged holder in a file writable by another user. In both cases the writer should still rotate correctly and should not wait.